The edit window's territory view copies, by hand, the rule for putting changed map cells on screen: a few shown one by one, many as the rectangle around them. The two copies can drift apart. Both places should share one rule.

Today DrawChangedCells mixes drawing and showing. With up to 64 cells it draws each tile and shows its square at once. With more, it builds a CellMask and the enclosing QRect, draws row by row through DrawCells, and then shows the rectangle. MapEditView::FollowTerritory only needs the showing half, because the territory has already drawn its own picture. So it repeats the size test and the rectangle union inline, and its comment even points back to DrawChangedCells.

I'll split the showing into its own function, declared in the header next to DrawChangedCells, which takes the cells, the edge and the PictureArea. DrawChangedCells will draw tile by tile or through the mask, then call it. FollowTerritory will call it too. One small difference is that showing now skips indices outside 0..MapCells for few cells as well, where before only DrawChangedCells' many-cells path did. A test should check that a few changed cells are shown as single squares and many as one enclosing rectangle, for both callers.